On the delay page, the faders keep a fixed 215-pixel track however tall the window is. A taller page leaves empty space, and each pixel of travel covers a coarse step of delay. The faders should grow with the page, for finer steps and with the scale marks following, but never shrink below their least height. The three entries under each fader must stay inside the panel.

Right now placeColumn in CDelayDlg takes the fader's built-in height as it is. It centers that fader and the entries under it as one group in the space between the caption and the bottom padding. Any height the panel has beyond that only grows the margins. My plan is to work out the fader height from the free space: the space, minus two entry gaps, minus the block of entries. I clamp that with qMax so it never drops below 215, which I name as kFaderHeight and also use in kContentHeight. When that height differs from the fader's current one, I build a new track from the artwork at that height and give it to the fader with SetChannelBitmaps. I only rebuild when the height changes, so an ordinary relayout does not regenerate the image. The millisecond scale is placed from the fader after that, so it should track the new travel. The gain page gets the same treatment elsewhere, and its meter stretches along with its fader.

The test should resize the page to 1084×690 and check that the fader is taller than 215+150. It should check that travelLength equals the height minus 25, and that position 0 sits at pixel 12. The last entry must lie below the fader and inside the panel. Then it should shrink the page to a height of 100 and confirm the fader falls back to exactly 215.